Once a table is zoomed, the columns and rows it fits around its texts can come out too narrow or too short. Headings, notes and body texts then get cut off or spill. The fit should hold at whatever scale the sheet is shown, and body cells should get row heights that fit their wrapped texts, not only title rows.

Right now TTableTextFit's FitHeadings, GiveUpHeadingWidth and WrapNotes each build their own default TPainterTextMeasure. That measure works at screen resolution. FitToOwner, though, sets a view scale first. Fonts are sized in whole pixels, so a text's painted width does not grow in step with the scale, and twips measured at screen resolution can come out short once zoomed. FitHeadings also skips height fitting for any row past lastTitleRow, so body texts never get their row raised.

I'll give TPainterTextMeasure a pixels-per-twip argument that defaults to screen resolution, so other callers stay as they are. The fit functions will take a TTextMeasure instead of building one. In the table header I declare ShownTextMeasure(), which builds a measure from sheet_->PixelsPerTwip(). Each call then gets a measure at the scale the sheet currently has, even after SetViewScale. I'll rename FitHeadings to FitTexts and drop the title-row skip, and cell_painter.h moves into this header. A test should check that a text fits its cell at a non-unit scale, and that a wrapped body cell raises its row.